Blanking a BD-RE disc doesn't work today, because the erase path only knows CD and DVD media. Erasing should also empty a BD-RE, with a quick and a full option like other rewritables. The erase start message also needs to name BD media correctly instead of mislabelling or misindexing them.

EraseDisc branches on the media code: DVD-RAM gets a FormatUnit with a full format list, DVD+RW gets a blanking format list, and so on. No branch handles BD-RE, so that disc can't be blanked. A BD-RE is not blanked with BLANK. It is emptied by formatting it again, and a quick reformat keeps the spare areas that are already there. I'll add a kMediaBdRe branch that calls StartBdReFormat with reformat set. I'll pass full as blankingType == 0, so the "full" blanking type maps to a full certification and any other type does the quick reformat. StartBdReFormat only sends the command with IMMED, which fits the way the other branches set `started` and then leave the waiting to the existing logic.

ReportEraseStart currently indexes MediaTypeNames() with mediaType & 0x0F. That masking breaks now that the BD codes run past 15, and the table has grown to 20 entries. So I'll switch to MediaTypeName, which falls back to "UNKNOWN" when the code is out of range. A test should check that a BD-RE erase sends the quick or the full format depending on blankingType, and that the report names "BD-RE".